Asking the Monte Carlo run for more threads than the machine has cores runs all of them, even though the extra threads only wait for each other. A setting like --threads=1024 should use at most one thread per core, and the run should say once that it did so. Separately, a model whose lives and repairs of zero length follow each other should fail with a message naming the element and saying how often it would fail and be repaired. A vague "does not advance" error is not enough.

Today the Monte Carlo test works out the core count itself with std::max(1u, std::thread::hardware_concurrency()). It expects the threads asked for to be used exactly, capped only by the number of experiments. The cases {2, 300, 2} and {3, 300, 3} assume the machine has at least that many cores. Once threads_for caps at the cores, those expectations break on a small machine. So the test has to ask relWorkerPool::cores() for the count and expect min(cores, n). That also keeps the test in step with how the pool defines cores, which may not match hardware_concurrency, for example when the process is restricted to fewer cores. I am adding a case of 1024 threads over 300 experiments, expected to give min(cores, 300), so the cap is pinned from the caller's side and not only in the pool's own tests. The comment above the test needs "or cores" added.

The run itself now reports the cap on stderr, and it sizes its output estimate with threads_for. No other check in this test looks at that message.

The second expectation concerns the model of zero-length lives repaired at once (normal, med -1e6, repair_time 0). It no longer gets as far as the history's same-time guard. It is now probably rejected up front, so the expected text becomes "element [1] Unit would fail and be repaired about inf times". I still need to check where that message is produced; check_monte_carlo_model_e is the likely place. The test should pin the element index and label, and the "inf" count.